When a mailbox's display name or comment has to go out as encoded words, the folded header line can run past 76 characters, depending on where on the line the name or comment starts. Comments are the worst case, because the "(" before the encoded words and the ")" and "," after them are not budgeted. Every folded line should stay within 76 characters, whatever the charset type and starting position.

WriteMailbox encodes a non-ASCII name or comment into encoded words, and FoldHeaderLine then breaks the header at whitespace. An encoded word cannot be split, so the folded line fits only if each word was sized for the column it lands in. The comment text seems to be chunked without counting its wrapping: the "(" before the first word, and the ")" plus the list "," after the last. Depending on the column, that pushes a line past 76. The fix belongs in the sizing step inside WriteMailbox. Letting the folder break inside an encoded word would corrupt it, so that is not the place. The words should reserve room for the opening and closing punctuation, and for the trailing comma after the mailbox.

The test should sweep the three charset types, including one where each character is two bytes ('\x88' doubled), because a multibyte character must not be split across words and that changes the chunk boundaries. It should also vary the address length, which moves the start column, and the text length. It should cover a bare name, a comment that is all encoded text, and a comment with an ASCII word ("Jo") first. Each folded piece of "To: …," must stay at or under 76.